The vault header publishes a set of lookup and validation helpers: user search by passphrase or name, the path-name rule, project index and name-taken checks, the project-not-found error and environment-meta removal. These are internal detail, yet they widen the module's public surface and invite outside callers to depend on them. The header should declare only what callers genuinely use, and vault behaviour must stay exactly as it is.

Today the header in namespace tarnwick declares several helpers. find_user_by_passphrase returns a copy of the first user whose single SHA-256 fingerprint matches, or InvalidPassphrase. find_user_by_name compares the stored name and fails with UserNotFound. path_name_error takes a NameKind of Project, Environment or User. find_project_index and project_name_taken compare names ignoring ASCII case only. There are also project_not_found_error and remove_environment_meta. They are probably used only inside the vault's own implementation, but living in the header makes them look like API. This is part of a wider tidy-up: the reliability tests are getting a shared model helper, JSON string quoting is collapsing into one writer function, and the shell's separate quoting declaration is going away. I plan to take these declarations out of the header and give the definitions internal linkage in the implementation file, rather than keeping them public and documenting them as internal.

Before I drop them, I still need to grep the tests and tools for any caller. Any caller that turns up has to move to the public VaultStore operations. The header keeps make_config_entry, kMaxDocumentDepth and config_entry_text. The existing tests should keep pinning down the same outcomes through the store's public operations. That means the first matching user wins, an unknown passphrase gives InvalidPassphrase, and a missing user gives UserNotFound with the name as received. Project lookups must stay case-insensitive, and the path-name reasons must stay tied to their kind.